Choosing a unique file name inside a folder that was just created still checks that the folder is a directory and probes it for name clashes. That is wasted disk work when the caller knows the folder is new and empty. Callers should be able to say so and skip it. When they also pass a list of names already taken, the choice must still respect that list.

Today ChooseUniqueFileName takes the extension from the name's last component. It calls fs::is_directory on the folder and returns false if that fails. It then asks File::MakeUniqueFileName for a candidate, and that call checks the folder for taken names. If takenNames is null, the candidate is returned directly. For a scratch folder the caller has just made, both the directory check and the probing are pointless. MakeUniqueFileName is gaining a folderIsEmpty parameter that skips looking at the folder, so I want to pass the same knowledge through here.

I add a folderIsEmpty parameter. I only honour it when takenNames is null, because a non-empty list means some names are already claimed and the emptiness shortcut can't be trusted alone. When the flag holds, I skip the is_directory check and forward the flag to MakeUniqueFileName. The declaration in the header and any callers probably need updating; whether it takes a default value still needs a look. A test should show that with the flag set and no takenNames, a folder that does not exist still yields a name. With takenNames given, a missing folder should still return false.